A firmware update over CAN FD does not yet guarantee two things. If the bus's receive side fails partway through the transfer, the update must end in the Aborted state and return the transport's own error text. The slave must then accept a fresh start that runs to Completed. Also, while an update is running, other calls on the same client, such as turning an LED on, must not reach the bus until the update has finished. Interleaved traffic can corrupt the boot exchange, and a swallowed receive error leaves callers with no idea why the update failed.

The CAN FD update sends chunk frames whose first byte is 0xF2, followed by a 24-bit big-endian offset, and it ends with a 0xF3 done command. It uses the hand's transmit and receive callables for the whole exchange. Existing tests already check how each status of the start and the done is handled. Nothing yet checks what happens when receive fails in the middle, or whether other traffic on the same client can slip between two chunks. I want both behaviours pinned down and fixed wherever the update code falls short.

For the failure case, the reasonable contract is this. The error that comes back from the receive callable ends the update right away. The returned status carries that error's message rather than a generic one. The reported state list ends in Aborted, and the device entry reads Aborted too. Just as important, the failure must not leave the update machinery stuck. A later start on the same slave has to run normally. That means any per-slave "update in progress" marker, and any bus hold, must be released on this error path as well as on success. I still need to check the update code to confirm that every early return releases them. A scope guard is probably the cleanest way to do that.

For the bus case, I think the update should hold the client's bus for its entire length, not just for each frame. The per-call locking that other API calls probably use would let a call like set_led_enabled run between chunks. That is exactly the interleaving I want to rule out. Holding the lock per frame is what the existing call style suggests, but it doesn't protect a multi-frame protocol. So the hold has to be taken once at the start and dropped once at the end, including on abort.

I'll add two test hands on top of CanFdBootHand. The first fails receive once the chunk at a given offset has been transmitted. I'll make fail_at adjustable and failing atomic, so the same hand can be reset for the retry. The second blocks inside transmit on the chunk at offset 120, using a mutex and condition variable, and signals when it is held. With a 300-byte firmware, offset 120 lands mid-transfer, so the test exercises a real middle point rather than an edge.

The first test runs on slave 37. It checks that the status fails, that its message contains "bus off", and that both the report and the entry end Aborted. It then clears the fault and checks that a fresh start reaches Completed. The second test runs on slave 38. It starts the update asynchronously and waits, with a timeout, until the chunk at offset 120 is held. It then launches set_led_enabled on the same ctx and sleeps briefly. The sleep should be long enough that a call on a free bus would have arrived many times over. Until release, the hand must have recorded exactly one write, Req{6, 900, {1}}.

After release, both futures must succeed. There must be exactly two writes, with the LED write Req{6, 904, {1}} second, and the last boot command must be 0xF3. That single write while the update is held is the real assertion: the other call does not reach the bus in the middle of the update, since the final order of the two writes would be the same either way. The fixed sleep is what lets a regression show up reliably; the test's power to catch one depends on it. These tests need the settings API header and the threading and future headers.